When a large JPEG that carries a colour profile is opened, its first look still has to wait until every pixel has arrived before anything is shown in converted colours. That wait defeats the quick first look. The part of the picture the window shows first should appear in managed colours straight away, and the rest should follow as it decodes.

Today ApplyPictureColors checks whether the picture has a profile. If it does and the stored picture is still pending, it calls waitFor on the whole rect before handing it to ColorsAsShown, because a conversion reads every pixel. For a profiled JPEG that turns the first look back into a full decode. Pictures without a profile skip the wait and show as they arrive.

I would rather let the conversion itself follow the arriving pixels than keep a special case here. ColorsAsShown takes a first-look size: it converts the top-left block of that size at once, and converts the rest on a thread into a picture that is itself pending. I pass picColor->size(), since that is what the control shows first. This means the explicit wait and the profile check can go from this file, and the existing try/catch stays. The conversion code also has to work on arbitrary areas. Its transforms have to outlive the cache while a background conversion still uses them. Tests should compare a Display P3 JPEG's first look with the whole decode, as shown. They should also check that read-out and printing still wait for the pixels, and that dropping a picture mid-arrival is clean.